The demo data loader still commits its work the old way: it opens its own transaction, attaches a commit trace by hand, and then commits. Payments, new-student enrolments and SEP charges now all commit through one shared save path. The loader writes payments too, so it should go through that same path. If the answer to its commit is lost, it should be looked for and reported as "la carga de los datos de ejemplo", just as any money save is. Callers of `cargarDemo` and its progress messages must stay as they are.

Today `cargarDemo` builds a `db::Transaction` on the connection. It reports each step through the optional `avance` callback and calls the config, staff, students, studio, groups and products loaders, then every registered `ParteDemo`. At the end it sets `c.traceCommit(db::CommitTrace::of(...))` and calls `tx.commit()`. The other saves are leaving that shape behind: `GrabarPrimerPago`, `GrabarAlumnoNuevo` and `GrabarPagoSEP` now take a `db::SaveTx&` and return a `db::Commit<T>`, while `CommitTrace`, `Traced` and `retry.h` are being dropped from them. The loader's hand-made trace is the odd one out. It probably won't survive the move, and it already describes its lost-answer handling differently from the money saves.

So I'll run the whole body inside `db::SaveRun::run(c, ...)`. The lambda does exactly what the old body did and returns `db::Commit<std::monostate>::known(QStringLiteral("la carga de los datos de ejemplo"), {})`. The load has no value to hand back, so `std::monostate` fits. It has no folio to name either, so I pass no statements and no folio text, unlike the payment saves. The loaders keep taking the `db::Connection&` rather than the `SaveTx`. They already write through `c`, and rewriting each of them is out of scope. I need to check that statements issued on `c` inside the run really fall inside the transaction `SaveRun` owns. I'll put the body in a small class with a static `cargar` and keep the free `cargarDemo` as a thin forwarder, so no caller changes. Whether the class is actually needed for how `SaveRun` is meant to be called is something I'll still confirm in `save.h`.

Edge cases: if `SaveRun` retries the body on a conflict, the progress callback would fire twice for the same steps and the registered parts would run again. That is harmless for a fresh load but worth knowing, so I'll check its retry behaviour. I also need to see what `known` does when given no write statements: whether a lost answer can still be settled, or is only reported under the description. The old trace had no lookups either, so at worst that behaviour is unchanged.

A test should load the demo into an empty database and assert that every part landed and that the `avance` messages come in the same order. It should make one loader throw and assert that nothing was written. Where the harness can simulate a lost commit answer, it should check that the doubt is reported as "la carga de los datos de ejemplo".